Map keys that mix binary-charset text with other text are not ordered consistently. Today a binary key is compared against a non-binary one by a different route than two keys of the same kind. All text keys should share one total order, so that map lookups and iteration stay reliable whichever charsets the keys use.

Today the key comparator in the collection code keeps a binary flag on each key. Two keys of the same kind compare by their precomputed order bytes. A binary key against a non-binary one goes through Collation::unicode_machine on the raw text, where binary is read as raw bytes. That mixed path is not transitive: two texts equal in code points can differ in bytes, so a binary key can sit between them in one comparison and not in another. That breaks the ordered tree. The fix is to decode every key by its own charset into the order bytes, with binary text taken one byte per code point and bytes from 0x80 up mapped to the high value binary always decodes to. The comparator then only compares order bytes.

That work sits in the other file. Here I only need to correct the header comment of map.h. It currently says strings compare exactly. It should also say that binary text compared against other text goes by decoded code points, so all texts share one order. The null-key and error-107 wording stays as it is. A test should insert binary keys and keys in other charsets that encode the same code points, then check they resolve to one key and that iteration order stays consistent.